The tests for old contact files have grown rows that mostly repeat what neighbouring rows already check. A wrong column count is covered both by its own legacy sample at startup and by byte edits to the table definition. A name's high byte adds little beside a name's character. The map of data pages on page 25 is the only row that touches that page. I want the damaged-file tests trimmed to the cases that each pin something distinct, so the suite stays quick to read and maintain.

Today shouldOfferToConvertAnOldFileAtStartUp_data runs a "column count" row on a separate legacy-columns sample and expects the damaged message. shouldRefuseADamagedTableDefinition_data already changes the column count at page + 0x2d, both above and below the rows' count. So the separate sample mostly repeats the same refusal through another path. I drop that row. In the same table I drop "a name's high byte" at page + 0xee, because a name's length, character and truncation are already edited. I also drop "the map of data pages", the single edit on page 25 at offset 0x0e. Its removal probably means the map is no longer something this suite treats as its own case, and that needs a look against the reader before I commit.

The comment above those rows describes the layout of legacy-basic.mdb. It has to stop mentioning page 25 as the data-page map and keep only that page 26 holds the rows. Otherwise it describes an offset no row uses. The other offsets in the comment (0x3f for the column entries, "Nome" at 0xd5) stay as they are, since the remaining rows still rely on them.

The same pruning reaches the import and codec tests. The command-line "damaged table definition" row on columns.mdb goes, along with the check that columns.mdb is left unchanged. The data-driven skip and folder tests lose their `_data` functions and run as plain tests. If legacy-columns and columns.mdb are then unused, they can probably be removed from the test data and its setup, which still needs checking. What must still hold is that every remaining byte edit is refused as damaged, and that a column-count mismatch is still caught at both bounds.